When writing a downloaded update to disk fails (for example a full disk) while the server is still sending, the download should end cleanly with a single file error and no leftover files. Late-arriving bytes must not break the updater, and the next update check should be able to start.

Today `writingFailed` disconnects the request's signals from the downloader, schedules it for `deleteLater` and clears `m_request`. It does not stop the transfer. The chunk callback handed to `UpdateRequest` in `start()` is a lambda capturing `this`, not a signal connection, so disconnecting does nothing to it. Bytes already in flight still reach it. The lambda then calls `m_writer->append` and possibly `m_request->pause()` without checking either pointer. The comment I am adding says the writer goes away on failure, and at that point both are likely null.

I'll abort the request inside `writingFailed` before releasing it, so the transfer stops at once. Abort may not stop every queued chunk before `deleteLater` runs, so the callback also bails out with `false` when `m_writer` is gone. Returning `false` probably tells the request to stop; that contract still needs a look. The test should serve a 4 MiB package and cap file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. It should then expect exactly one `fileError`, no download in progress, `canCheckForUpdates`, and no leftover entries, and wait a little longer for stray bytes to arrive.